The slideshow engine's tests cover navigation and mouse clicks, but several behaviours have no tests: what happens each time a photo is shown, and the random, screen-saver and single-music-file start modes. Without tests, a refactor could quietly break the background-music check, spoken announcements or thumbnail creation, or change which photo these modes pick. I want tests that fix the current behaviour. They should cover the per-photo hooks, including that going back does not create a thumbnail twice, and each of these modes, including the messages the user sees.

The existing tests drive the engine through the `Banc` fixture. It fills a fake selection with `photos(n)`, starts with `demarrer()`, and steps with `Marche3_Click` or the `arriere` button. They check what is displayed, but nothing checks the `crochets` callbacks the engine fires around each displayed photo. Nothing exercises the branches taken when the cursor is in random, screen-saver or direct-MP3 mode either. Those branches contain the fiddly counting and end-of-selection logic, so they are the likeliest to regress.

For the hooks, I turn on the settings that enable them: `MusiquePossible`, `MusiquePermanente`, `ConfigCheck11`, `VocaleCheck19` and `voixDisponible`. I replace `AmbianceMP3Recherche`, `creerMiniature` and `Parole` with lambdas that record their calls. After starting and stepping five times, six photos have been shown. The background-music search should have run once, because it is checked every five photos. `Parole` should have been called six times, and the first call should carry name "p1", type "jpg" and a valid flag of 0. Thumbnails should have been requested for p1 through p6 in order. Clicking back must not request another one. That last check matters because thumbnails belong to newly accepted JPEGs, not to every display.

For the modes, I use separate `Banc` instances so that no state leaks between cases. In random slideshow mode, starting should draw once (`tirages`) and open the selection once. With the random screen saver, starting also draws once. The plain screen saver loops instead. To test it, I set `eof`, clear `dernierRetenu` and call `RechercheFin`. The cursor should then be reopened and its first item fetched, which leaves `position` at 1, and `EtapeFin` should go back to 0.

The single-file case needs care. With `PremiereFin` and `DirectDemarrageMp3` set, pressing play should relaunch once. Both `message` and `messageBas` should then read "Appuyer sur le bouton Recherche." and the timer should be running. A second press should relaunch again and show "Nouveau diaporama à partir de avril 2002". It should also clear `DirectDemarrageMp3`. The date text depends on random choice. I pin it with `Hasard::fixer` returning 0.25 and reset it with `Hasard::fixer({})` at the end, so later tests get real randomness back.

These tests rely on the fake cursor exposing `modeAleatoire`, `veille`, `veilleAleatoire`, `eof`, `dernierRetenu` and the counters `tirages`, `selections`, `relances` and `position`. The fixture probably needs those fields and the counting added, and I still need to check how much already exists. The tests should fix exact counts and exact message texts rather than just "called at least once". Off-by-one errors in the five-photo cadence, or a duplicated thumbnail, are exactly the mistakes I want them to catch.